MappedFile::Open takes a mode argument that selects a read-only or a read-write mapping. Read-write mappings are opened and mapped writable, and they are never registered with the fault guard, so they behave differently from read-only ones. Mapped files should only ever be read-only views. Every open should be registered with the guard.

Today Open(path, mode) first rejects any mode other than kReadOnly or kReadWrite. It stores the mode in m_mode, opens with O_RDWR and maps with PROT_READ | PROT_WRITE for read-write. It calls m_guard.Guard only when the mode is kReadOnly. So a read-write mapping is never guarded, which means a truncated backing file faults it with no guard to catch it. Probably nothing needs writable mappings, so I'd rather drop the mode entirely than keep a second path that is weaker. Open will take only the path, always open O_RDONLY, always map PROT_READ, and always guard. m_mode goes away, along with its swap line and the invalid-mode check.

Guarding now happens on every open, so running out of guard slots should produce the "too many files are mapped at once" refusal for any open and release the view through Close(). Callers passing MappedFile::kReadOnly need updating. That includes the MappingGuard tests, which should still check that an open is refused once all ranges are held and succeeds again after a Release. Whether the mode constants are still referenced anywhere else needs a look.